The transfer tests each compare the editor's configuration image with the simulated gateway's memory in their own way. Some use hand-written per-cell loops with ASSERT, and one file keeps a private boolean helper. When memory differs, the failures are either noisy or say nothing about where the mismatch is. I want one shared comparison that reports the first mismatching cell, used the same way everywhere.

Today the hostile-map-files test walks all CellCount indices and ASSERTs that Cell(i % 2, i / 2) equals the image's low byte. The split-replies test instead uses two nested loops over 65536 addresses and 2 banks, comparing ImageGet against Cell. The dense-image test file has its own SameAsGateway, which only returns true or false. These are three spellings of the same mapping from storage index to bank and address. The ASSERTs also stop the test at the first bad cell, and the boolean gives no location at all. I'll put a static FirstDifference(image, memory) in the shared fixture. It returns the first storage index whose cell differs from uint8_t(image[i]), or -1. Each caller then becomes EXPECT_EQ(..., -1), so a failure prints the index and the test keeps going.

One point needs care. The split-replies loop compares through ImageGet, while the helper reads ConfigImage directly and truncates each entry to its low byte. The hostile test already compares that low byte. Whether ImageGet is exactly the low byte of ConfigImage at index 2·a+b, as the i % 2, i / 2 mapping implies, is something I still need to check. The onBox lambda keeps its boolean meaning through == -1, and SameAsGateway goes away.